When the launcher exits on an exception, it prints the exception message with repository addresses masked, but other credentials can still reach the terminal. An example is request headers from a program's error output. Any secret in these error messages should be hidden, the same way log messages hide them.

Right now main's two catch blocks, for BaseCustomException and std::exception, pass e.what() through runtime::mask_address before writing "error: " to std::cerr. That only covers an address like user:password@host. Other secrets can also end up in an exception message. For instance, a command's standard error is now masked with mask_secrets before it is logged and returned, and wget's debug output includes every request's headers. Exception text built from other sources can probably still carry such headers. The logger is switching to mask_secrets on every message, so the terminal error path should use the same masking.

I switch both catch blocks to runtime::mask_secrets and include secret_mask.hpp. I keep the address_mask include for now, because something else in the file may still use it. I still need to confirm that mask_secrets also masks addresses, so nothing regresses. A test should check that an exception carrying both an address password and a credential header prints neither.